The viewer's frames don't say whether the camera's packet check byte matched. A corrupted frame looks the same as a good one, so the viewer can't flag or set aside suspect frames. Each viewer frame should carry whether its check passed.

ViewFrame holds the viewer's own sequence number, the library's frame number, when the frame was taken, the raw pixels and the RBFO state. It has nothing about the frame packet's check byte. CameraFeed::take_frame copies number and taken from the incoming frame, which already carries a check_ok result. So the fix is to add a check_ok field to ViewFrame and copy it in take_frame next to the other fields. I default the field to true, so any ViewFrame built elsewhere, such as in tests or placeholders, reads as good unless a frame says otherwise. That seems the right default, but any other place that builds a ViewFrame still needs a look to see whether it should pass the real value.

Separately, the frame_pump and radiometry headers have moved from tools/ to hostkit/, so the includes here follow them. What the viewer shows or sends for a failed check is left to the code that consumes ViewFrame. A test should feed take_frame an incoming frame with a bad check byte and confirm the ViewFrame comes out false, and confirm a good one comes out true.